The renderer's test file still carries two long tests that pin internal detail rather than visible behaviour. One checks exact view and projection matrix entries, and that the view transform sent to the device matches byte for byte. The other checks the alpha queue's exact item order, depth keys and tie-breaking. These tests are brittle and overlap with other coverage, and the test suites are being trimmed in the same pass. I want both tests gone from this file. The remaining renderer tests should build and pass unchanged, so the suite stays focused on behaviour a caller can observe.

Two tests in the file exist to pin internals. `ViewAndProjectionMatricesReachTheDevice` opens a 640×480 renderer and calls `SetViewAxes` with a position of (1, 2, 3). It then asserts that entries 12 to 15 of the view matrix are -1, -2, -3 and 1, and it `memcmp`s that matrix against the device's View transform. Next it sets a perspective projection (half extents 2 and 1, near 1, far 11) and checks six specific entries. It switches to orthographic and checks five more. `AlphaQueueRunsFarToNearAndEmptiesEachFrame` queues three `OmMesh` objects and asserts the order b, c, a, including that a newer item with an equal key of 6 goes ahead of the older one. It also checks a depth key of 21 after the world matrix moves, and that `FlushAlphaQueue` empties the queue, keeps the world translation and leaves the render pass at 1. Finally it checks that `BeginScene` clears anything still queued.

The problem is that both tests tie the suite to exact numbers and orderings. Any rework of matrix layout, key calculation or tie-breaking breaks them, even when nothing a caller sees has changed. The same trim is happening alongside this one. The debug-draw wire cylinder and line-list tests go, and so do the state-cache tests for skipped device calls and per-pass primitive counts. The sorter test for geometry outside the sorted pass also goes. This file should follow that direction.

I could loosen these tests instead. For example, I could check only that the device's View transform matches the renderer's, or only that the queue is empty after a flush. But even a loosened version keeps the accessors `GetAlphaItem` and `GetAlphaQueueLength` in the test's reach, and those are exactly the internals being dropped from view elsewhere. A half-kept test also invites someone to add the exact assertions back. Deleting both outright is simpler and matches the other files.

Deleting them also drops some coverage I should account for. The equal-key rule (newer first) and the guarantee that `BeginScene` empties the queue were only asserted here, as far as this file goes. Whether anything else still exercises them needs a look. If the sorter tests rely on the queue being emptied each frame, they will keep catching a regression there indirectly.

The edit has to leave the neighbouring tests intact. The requested-adapter test that ends just before the alpha-queue test must keep its closing brace. The context showing `std::tie` in `ClearsOnlyTheRectangleAndSetsTheViewport` means `<tuple>` stays needed. I am less sure about `<cstring>` for `memcmp`, and about whatever header brings in `OmMesh` and `OmSphere`. I also need to check whether `rtest::ExpectEntries` still has any caller, because it may be left unused in the fixture. Each of these needs a check after removal, so no include or helper is left only for deleted code.

No new test is needed for this change. What has to hold is that the remaining renderer tests still compile against the fixture and pass as before: clearing and the viewport, lost-device handling, adapter and windowed checks, and loading images. The other trimmed suites must build together with this file.